The results-manager test fixture, the lifecycle case table and several neighbouring sources no longer match the project's clang-format configuration. Running the formatter over them produces a pile of whitespace-only differences, which clutters every later change that touches these files and makes real edits hard to spot in review. I want these files brought into line with the configured style, so that a format check passes and re-running the formatter changes nothing. Behaviour, test names, expected logs and every string literal must stay exactly as they are.

The fixture's setup registers a field-type-changed callback through SetOnFieldTypeChanged. The lambda is currently wrapped onto a continuation line after the opening parenthesis, with its whole body on that one line. Further down, LifecycleCases entries such as DeActivateWhenInactiveDoesNothing, FirstActivationShowsTheSettlement, RefreshWhileInactiveDoesNothing and RefreshActivityWithValidResultsSwitchesOn each break after the name and again after the lambda. The configured formatter would lay all of these out differently, so the file is not in a formatted state. None of this is a logic problem; it is purely layout drift.

The fix is simply to apply the project's existing configuration rather than tune it to match the current hand layout. The formatter opens the callback lambda right after SetOnFieldTypeChanged( and puts its single statement on its own indented line. It packs each short case entry onto as few lines as the column limit allows: the name, the one-line lambda and, where they fit, the empty QStringList{} go on the first line, with the remaining fields wrapped after it. I will not touch the longer multi-statement lambdas, since they are already in the formatter's shape.

The same pass covers the sibling files, which drift in the same ways. The recording subscriber's DeActivateSet is a one-liner that the style wants expanded into a braced body. In the field settings source and in the header, template declarations currently sit on a separate line from the class or function they introduce, and the style joins them. Some long calls and conditions, such as GetPileField, GetElementField and the Supports check, need rewrapping. The DigitCases table goes from two columns to one entry per line, and the DesignResistance row in PlateTypeCases fits on a single line.

The edge cases are semantic. Test case names must stay byte-identical, because parameterised test names derive from them and any filters or reports rely on them. The expected log strings, the Cyrillic titles and units, and the numeric scales must not move or change. The order of entries in every case table must also be kept, since the pile and plate ordinals sit beside their names. I will check that the only differences are whitespace and line breaks.

No new test is needed. The existing suite should compile and produce exactly the same set of cases and results as before. The real check is that running the formatter in check mode over these files then reports nothing.